Building a tree from the index slows down badly when one directory holds a very large number of subdirectories and the cache-tree for that directory is not valid. Each subdirectory's cached tree is located again by its full path, so the work grows far faster than the number of directories. Writing or hashing the index tree should stay roughly linear in the size of the index, however wide a directory is. The resulting tree ids must not change, and valid cache-tree nodes must still be reused whenever their trees exist.

Today `IndexTreeMaker::make` takes a directory prefix and a range of index entries. It derives the directory name by trimming the trailing slash and asks `m_index.cache_tree().find(name)` for the matching cache-tree node. If that node is valid (a non-negative `entry_count` and not `removed`), and either only ids are wanted or the tree exists in the object database, its id is returned. Otherwise the function walks the entries, splits off each subdirectory and recurses. Every recursion repeats the lookup from scratch with the full path. My guess is that `find` descends from the root and scans siblings at each level. If so, a parent with thousands of subdirectories pays a scan of all its children for each child, which is quadratic in the width of the directory.

The recursion already knows where it is in the cache-tree, so I want to pass the node index down rather than rediscover it. `make` gains a `std::optional<std::size_t>` node parameter. The top-level caller in `index_tree` does one `find("")` for the root. When a directory's node cannot be reused, I build an `unordered_map` from child name to node index once. I fill it by stepping through the direct children in the flat node array, from `*node + 1` and jumping by each child's `end`. Each subdirectory component then becomes a single hash lookup. I am not using a per-call `find` on a relative path, or sorting the children, because the map is the cheapest option and it is built only on the slow path.

Some edge cases need care. Children marked `removed` stay out of the map, so a stale entry cannot shadow anything. `emplace` keeps the first node if two share a name. A directory with no node passes nullopt down, and all of its descendants simply rebuild. The map's keys are `string_view`s into the cache-tree's name storage, which outlives the call. The check for an existing tree, and the nullopt result for an empty tree, behave as before.

A test should check that the tree id matches `git write-tree`, or the previous result, for an index with one very wide directory whose cache-tree is invalidated. It should also cover a nested valid node that is still reused, and a removed child node that is ignored. Callers of `make` other than `index_tree` probably need a look for the new parameter.